Every file written through the replace-on-commit helper is flushed to disk and moved with write-through before it replaces its target. Copying archives therefore pays that cost for every file. A crash mid-copy does no lasting harm, because a copy that never reached the disk is seen as out of date and copied again. Archive copies should skip the forced flush, while every other write keeps its current guarantee.

Today Replacement::Commit always calls FlushFileBuffers on the work file, closes it, refuses a read-only target, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That is right for files whose only copy is the one we write, such as the icon file. CopyFileRaw uses the same path for archive copies, and their source stays in place, so losing one to a crash only means copying it again. I will make durability a constructor argument that is stored in a new durable_ member. When it is false, Commit skips the flush and drops MOVEFILE_WRITE_THROUGH but keeps MOVEFILE_REPLACE_EXISTING. The read-only check and the cleanup of the work file stay as they are. I want an explicit per-instance choice rather than removing the flush everywhere, so the bool defaults to true and existing callers keep the old behaviour. CopyFileRaw passes false, and the header comments need to say when flushing happens.

To judge what the flush actually costs, the icon benchmark should also time a plain write that is flushed. Comparing the library against flushed plain calls is fairer, since the library's write reaches the disk before it replaces the icon. A test should check that a non-durable Replacement still replaces an existing target, still leaves a read-only target alone, and still removes its work file.